When the program has previously stored its settings in a folder that OS virtualization redirected away from the program folder, those settings are ignored after the switch to a dedicated settings folder. The app should carry them over before the main window loads any setting, and tell the user once when it does so.

At present, InitInstance installs the first-paint hook, starts reporting settings write failures, and then builds CMainDialog, whose OnInitDialog reads settings straight away. Settings left in the bypassed program folder are never looked at. That is why a user upgrading from a setup where writes were redirected appears to lose their configuration. The adoption step has to happen after the write-failure reporting is in place and before CMainDialog is constructed. Doing it later, inside the dialog, would let some settings be read from an empty store first.

I plan to add a settings-layer function, AdoptProgramSettings, that takes the source folder from platform::BypassedProgramFolder() and the destination from platform::SettingsFolder(). It returns an empty string when there is nothing to do, and otherwise a user-facing message, which I show through platform::ShowMessage with an information icon and the title 設定. Keeping the copying logic out of the app code means it can be unit-tested on its own. Those tests should pin down several cases: nothing is copied when the source is missing, existing destination settings are probably not overwritten, and the message is empty when nothing is adopted. The new functions in Paths and SettingsAdoption still have to be written.